User colour records carry two texts. Today programs can reach them only as raw bytes, with no idea which code page those bytes are in. A program written for a Chinese (GBK) setup and one for a Western (Windows-1252) setup store the same bytes differently. Callers have nothing to read or write those texts as Unicode. I want the colour data to know its code page, with Windows-1252 as the default and GBK as the other choice. Callers should be able to get the texts as QString and set them from QString. Text the code page can't hold should be refused, not stored garbled. Stored bytes that aren't valid should read as the replacement character.

Right now TColorData keeps text1_ and text2_ as optional std::string, and exposes them only through UserText1() and UserText2() as bytes. WriteText and the load path treat them as opaque byte strings. Nothing records which code page they were written in, and the record format has no field for it. The encoding therefore has to be a setting held next to the data, not something read from the file. I'll add a code page member that defaults to Windows-1252. I'll make Copy carry it along next to kind_, number_ and the rest, because otherwise a copied record would quietly switch back to the default and decode its texts wrongly.

For the conversion itself I'll use the C library's iconv instead of Qt's codec machinery. QStringConverter in Qt 6 only covers the UTF flavours and Latin-1, and Latin-1 isn't Windows-1252: the 0x80–0x9F range, euro sign included, would come out wrong. I'll wrap iconv in a small class that owns the descriptor, so every return path closes it. Its Convert runs through a fixed buffer, treats E2BIG as "flush and go on", and hands any other errno back to the caller. iconv declares its input as non-const but never writes through it, so a const_cast there is fine.

Encoding must fail rather than approximate. If iconv_open fails, or any character is missing from the target page, the result is nullopt. One trap is a lone UTF-16 surrogate in the QString. toUtf8 would turn it into a '?', which iconv would happily convert, and a plain question mark would get stored. So I'll scan for unpaired surrogates first and refuse them. SetUserColorStrings encodes both texts before touching anything. Only when both succeed does it call SetUserColor, so the record stays unchanged on failure.

Decoding has to keep going no matter what. When Convert stops on EILSEQ or EINVAL, I'll append U+FFFD, skip exactly one byte, and carry on. That way each bad byte gives one replacement, and a truncated GBK lead byte at the end gives one too. If the descriptor can't be opened at all, ASCII bytes still pass through and every high byte becomes U+FFFD. Neither path changes the stored bytes. I'll make the Unicode getters return a null QString for colours that aren't user colours, meaning the optional is empty.

Compare should keep comparing stored bytes and ignore the code page. Two records with the same bytes under different settings are the same record on disk. The header comment on Compare and the file-level format notes need updating to say this. They should also describe the encoding rules: exact round trip, refusal with the record unchanged, and U+FFFD per bad byte.

Tests should pin down several things. The default page is Windows-1252. ASCII round-trips. "Café €" encodes to E9 and 80 in 1252. A CJK text encodes in GBK but is refused in 1252, and a refused set leaves the previous texts in place. A lone surrogate is refused. An invalid or truncated byte decodes to exactly one U+FFFD. The texts survive a save and reload. Copy preserves the code page. A field-by-field Compare table shows that the reserved byte and the code page don't count while every other field does.